When a record's field is read from a file and holds a TAB, a lone CR or another control character, the single-line editor shows it with a space. If the person saves that record after changing only some other field, such as the amount, the untouched field is treated as changed. It is then re-encoded from the shown text, so its original bytes are lost. A category picked from the list as it appears on screen is not stored with the list's own bytes either.

Fields the person leaves alone should be written back exactly as read, foreign bytes included. A listed category chosen as shown should be stored with the bytes the category list holds.

Today `recordFields` builds the shown fields straight from `t.text(position, field)`. The widgets are single-line, though, so what the person actually sees has control characters turned into spaces. In `encodeChanged` a field keeps its bytes only if the typed text equals `t.text(keepFrom, field)`. Once the widget has turned a TAB into a space, that equality fails, and the field goes through `encodeField` and loses its original bytes. `commitModify` makes the same comparison to decide whether the amount was kept.

The fix is to compare against what is shown, not what is stored. I'll add a small helper, `shownText`, which runs the stored text through `fieldtext::singleLine` from `base/field_text.h`. I'll use it in three places: building the displayed fields, the keep-bytes check in `encodeChanged`, and the `amountKept` check. Normalising the typed text instead won't work, because a person could really type a space and mean it. The comparison has to be "is this what we showed", and one shared function keeps display and comparison from drifting apart.

Categories need one more step. Someone may pick a category from the list whose stored form holds a control byte or a byte that is not GBK. Its shown text therefore differs from its bytes, and re-encoding would either alter it or be refused. So, for the Category field only, I'll ask the store for `listedCategoryBytes(m_side, text)` and use those bytes when it finds a match. This check comes after the keep-bytes check, so a field that was left alone still wins. It applies to both modify and add, since `keepFrom` is negative for an add. The category list probably needs the same shown-text handling on its side as well.

The test should load a record whose description holds a CR and a byte that is not GBK, and whose category holds a TAB. It should check that the editor shows spaces and the replacement mark. Changing only the amount must leave the file identical apart from that one line. Picking the listed category "T ab" on a modify must store T, 0x1F, ab, and the description must keep its bytes. Adding a record with "ab\uFFFD" must store ab followed by 0x81, and the total must come out as 13.